The record pipe between the thread that fills batches and the thread that reports them wakes the other side far too often. On a busy machine that means thousands of context switches a second, and each one can take the processor away from the reporting thread. Cut these needless wake-ups without stalling either side.

Today one condition variable, m_changed, serves both sides. Ship, Give, Finish and Close all call notify_all while still holding m_mutex. So every batch that changes hands wakes whoever waits, including the thread that has nothing to do. The woken thread then blocks again at once on the lock the notifier still holds. With four batches passing back and forth, that is a flood of pointless switches. I'll split the variable into m_forFiller and m_forTaker. Each side records that it is waiting (m_fillerWaits, m_takerWaits) under the lock. The notifier reads that flag under the lock and calls notify_one only after releasing it.

Beyond that, Give wakes the filler only once kWakeFiller (2) batches are free, not after every single one. That cannot deadlock: the taker holds at most one batch, so when it finds none full it has handed back at least kBatches minus one. A static_assert that kWakeFiller is less than kBatches pins this. Close and Finish must still always notify, since they end the wait. I'd test that Close unblocks a waiting Fill, that Finish unblocks a waiting Take, and that a steady producer/consumer never hangs.